Error messages repeat identifiers and literals from the source exactly as written, so one very long or hostile name can flood a message. Echoed names should be cut after 256 characters and marked with "…". The cut must count characters, not bytes, and never split a multi-byte UTF-8 character.

Today the lexer's `quoted` helper passes the whole text to `format_debug_str`, so any identifier of any length goes straight into the message. I am adding a shared helper, `clip_identifier`, next to the other format functions, with the limit `kMaxEchoedChars` set to 256, and making `quoted` clip before formatting. Counting bytes would be simpler, but a byte cut can land inside a multi-byte sequence and leave invalid UTF-8. So I count one character for every byte that is not a continuation byte (top two bits 10). I cut just before the lead byte that would be the 257th character, then append the three-byte ellipsis.

The tests should pin the boundary exactly. A 256-character ASCII name comes back unchanged, with no ellipsis. A 257-character name becomes 256 characters plus "…". For multi-byte input, 300 copies of the two-byte "é" should keep 256 whole characters, which is 512 bytes, then the ellipsis. That shows the limit counts characters and the cut lands on a character boundary.